Periodic activity in a run, such as log lines every x seconds or a constant-bit-rate source's packets, is judged usable by comparing the run's end time with the period. That misses the real failure: once simulated time grows large enough, adding a small period no longer changes the time. The owner then reschedules itself at the same instant forever and the run hangs. A log can also grow without limit, and a run file that could not be fully written, for example on a full disk, is never reported. Each of these cases should stop cleanly with a console warning.

Right now `UsablePeriod` takes the network and rejects a period that is non-finite or not positive. It also rejects one that would repeat more than 1e9 times before the kernel's `RunEndTime`. `CheckLogInterval` turns that answer into a `repeat` flag for `PeriodicLog`, which then blindly schedules `e.time + interval_`. `CBRSource` does the same with `e.time + interval_`. Nothing ever checks that the new time is actually later than the current one. With a large enough clock and a small enough period, the sum rounds back to `e.time`. The event loop then keeps firing at one instant and the clock never moves.

I could tighten the end/period ratio, but that only guesses. Whether `t + period > t` holds depends on the current `t`, not on the run's length, and it fails when the end time is unknown. So I'm changing `UsablePeriod` to take a starting time and ask directly whether `from + period > from`. Start-up checks use 0.0, and `CBRSource` uses its `startTime_`. Every reschedule then repeats the same test on the real `next`: if it doesn't move, a warning names the parameter and the time, and the repetition stops. For logs I'm putting this into a small `LogTimer` that also counts lines. At `kMaxLines` it warns once and ends the log, so a log stays finite even when the clock keeps moving. `PeriodicLog` loses its `repeat` argument and keeps the prefix so the warning can name the log. `CheckLogInterval` now returns nothing.

Related to files being complete: the kernel's `_end.dat` stream has to outlive `Report`, so it moves into `RunOutputs`. `FinishRun` then flushes the event log, the perf file and the end file, and reports any that fail. `AddRunStream` now takes the path, so the network can probably name component logs the same way; that side still needs a look. `Kernel.h` is no longer needed here.

Tests should cover several things. A tiny period at a large start time must be rejected at Start. A period that stalls later in the run must give one warning and stop rescheduling. A log must stop after exactly `kMaxLines` lines. A zero, negative or NaN interval must still leave only the first line.